Files that a text editor has saved with more than one byte-order mark at the start do not load properly. A grid file with two marks has its size line misread, so it comes in as a one-column table. Pick-list and other text files get a stray mark in front of their first entry. Every leading mark should be ignored, however many there are, in both kinds of file.

Today GridLoader::load checks for a single UTF-8 byte-order mark after trimming trailing end-of-file bytes, and starts at offset 3 if it finds one. A second mark is left at the front of the size line, and the grid then reads as a one-column table. DecodeFileText, which probably backs ParsePickList and other text reads, does not look for marks at all. It passes them to IsValidUtf8 and QString::fromUtf8, so at least a doubled mark leaves a stray character ahead of the first entry. The program never writes a mark, so any marks present come from an editor, and some editors add one on each save. I'll put one helper in the anonymous namespace that counts consecutive three-byte marks at the start, and call it from both places so they agree.

The loop condition is size - n >= 3. Since n never goes past size, the subtraction cannot wrap, and empty or short input gives 0. In DecodeFileText I slice the view by that count before the UTF-8 check. The mark bytes are valid UTF-8, so stripping them does not change which decoding path is taken. In the grid loader the count replaces the old single-mark check, and it still runs after the 0x1A trimming. Tests should load a grid with two marks and still find cell (5,1) as "Yes", and a pick list with two marks should parse to just "Work". The existing single-mark cases should keep passing.